Generator code and tests wrap every control reference in `gen::field(...)`. That helper adds nothing over building a `ControlRef` directly, and it makes call sites noisier than they need to be. Call sites should name `ControlRef` themselves so the redundant helper can be retired without changing any generated edit.

Today the `realGenerators` lambdas for the image and background-image generators record their side effects through `gen::field`. They pass it either a bare panel constant such as `image_panel::ChosenFileBox`, or an already-built `ControlRef(image_panel::Alignment, 1)`. In the second case the helper is plainly a pass-through, and in the first it only turns a control constant into a `ControlRef`. Constructing `ControlRef` at the call site expresses the same thing without the indirection. The other generator sources and tests are moving the same way, dropping their `using gen::field` declarations, so this file has to follow or it will stop compiling once the helper goes.

For the option entries I keep the outer `ControlRef(...)` around the two-argument `ControlRef(..., index)`. That is just a copy, so the stored value is identical to before. It could be simplified later, but I'd rather keep this edit mechanical. The `fields` pairs keep their file-name values unchanged.

Tests should still pin down that `options`, `fields` and `hide` compare equal to `ControlRef`-built expectations. I still need to check that no remaining callers of `gen::field` exist elsewhere.